A cash sale to a customer's second establishment (for example "10306-02", Žabokreky under Sučany) must be recorded against that establishment. Both the document header and its customer copy should carry the establishment's own id and town, not the main customer's. Otherwise reports and deliveries go to the wrong place.

The posting tests cover a cash sale for a main customer. They check the header in vety, the lines, the customer copy in odbe and the stock movement. Nothing covers a customer id with a non-01 establishment suffix. Where the customer's details are copied into the document, the code probably looks up the customer by the base number or by the first matching row, so the second establishment can lose its own id or town. I still need to look at how the customer is resolved from idosc when vety and odbe are written. I want the lookup to use the full id, including the establishment part, and not fall back to the parent customer.

The test should pin down three things for a cash sale to "10306-02". The post returns "ok! ,,cdok=1001". vety.idosc is "10306-02". The odbe row joins idosc and mesto as "10306-02 Žabokreky". That proves both the id and the establishment's town are taken from the right record. The fixture data probably needs to hold that second establishment with its own town for the check to mean anything.